On the generated desk, every delivered frame has to reach the frame callback as rows bottom-up and unpadded. Today that copy is probably rebuilt by flipping the whole frame each time, even though only the clock changes between frames. I want the desk to keep a bottom-up copy of its newest frame that stays correct after every frame, whether the frame landed in a reused buffer or had to be a plain copy. The callback should get exactly the same bytes as before, including at odd widths where image rows are padded, and the copy must never be handed out for any other frame.

DeskFrames already hands out frames of the generated page in reused buffers. A frame that is still held never changes, each frame shows the page with its own clock, and buffers come back however their frames are let go. When every buffer is held (MaxBuffers of them), a new frame falls back to a plain copy. None of this gives the callback what it needs: its block is rows bottom-up with no padding, so something has to turn the frame over for every delivery. Since consecutive frames differ only in the clock, turning the whole frame over each time wastes work.

My plan is to have DeskFrames keep one bottom-up copy alongside its frames and redraw only the clock area in it on each call to frame(). A new accessor, bottomUpRows(frame), returns a pointer to that copy when it is asked about the newest frame and null otherwise. I prefer this to a bottom-up copy per buffer: a single copy is enough because only the newest frame is ever delivered, and tying it to buffers would break when frames become plain copies once buffers run out. The copy has to be updated on every frame, not only when someone asks for it. Otherwise a caller that starts asking late would get a stale clock.

Deciding what counts as "the newest frame" needs care. I plan to compare the image's pixel data, not its contents. An image that shares the newest frame's data, like a plain QImage assignment, is the same frame. A deep copy with identical pixels is not, because its data could change on its own. A null image and any older frame must give null. This keeps a caller from treating the copy as belonging to a frame it has no link to.

Row padding is the other edge. QImage pads RGB888 rows to four bytes, so a width like 333 gives 999 bytes of pixels per row plus padding. The bottom-up copy must be tightly packed, so the clock redraw has to write at unpadded offsets and in flipped row order.

The test file gets a helper that builds the expected bytes by flipping a frame row by row without padding. The data-driven test varies how many frames are held and from which frame the copy is first requested. The cases are: asking from the start, asking only once buffers are in use, holding MaxBuffers so buffers and plain copies take turns, holding every frame, and the odd 333 by 217 size. It runs three rounds of MaxBuffers frames, checks each frame against the expected picture, and compares the copy byte for byte. A second test checks that the copy is given only for the newest frame or images sharing its data, and not for older frames, deep copies or null images.

Outside DeskFrames, the camera session has to pass this copy to the callback when the desk is generated at neutral settings. With mirror or black-and-white on, it still needs to build the block from the changed picture. The virtual camera test should pin this down by recording the callback's block and comparing it, in the frame observer that runs next on the same thread, with the frame flipped under the current picture state. That test should also hold frames so that the desk's buffers run out.